The four calls that change a profile file (writing a value, deleting a key, deleting a section, replacing the whole file) each repeat the same steps: take the lock, resolve the target, load it, and refuse to touch a file that exists but cannot be read. The deletes also spell that refusal differently from the writes. Because the copies can drift apart, a future edit could quietly lose the rule that an unreadable file is never overwritten. Every modifying call should follow one path. Behaviour must stay as it is: missing files are treated as empty, unreadable ones are left alone and reported as failures, and no-op deletes do not rewrite anything.

Today `WriteProfileString`, `DeleteProfileKey`, `DeleteProfileSection` and `ReplaceProfileFile` each take `ProfileMutex()`, call `ResolveTarget`, `LoadFile` the target, check the load result, build new text, and hand it to `Store` with the `Loaded` record. The writes reject `LoadResult::Failed` and go on for Missing or Ok. The deletes write `if (loaded.result != LoadResult::Ok) return loaded.result == LoadResult::Missing;`. That comes to the same thing: a missing file is a successful no-op and a failed read is a failure. But it reads as a different rule, and the comment explaining why an unreadable file must not be replaced sits in only one of the four places.

I want the shared part to exist once: lock, resolve, load, refuse on Failed, store. Each operation should supply only its text edit. The lock has to cover both the load and the store, or another writer could slip in between them. So a helper that merely returned the loaded text and target would not be enough, because each caller would still have to hold the lock itself. Instead I'll write a function template that does the whole sequence under the lock and calls the edit with the current text as a `string_view`. A template keeps the lambda inline and avoids `std::function`. The edit returns `std::optional<std::string>`. nullopt means "leave the file as it is" and counts as success; a value goes to `Store`, which still passes `&loaded.info` to `ReplaceFile` only when the load was Ok.

The optional matters for the deletes. Today a key or section that is not found returns true without calling `Store`, so the file is not rewritten. Returning nullopt keeps that. Returning the unchanged text would do an extra replace and could disturb whatever `ReplaceFile` does with the stored info. `WriteProfileString` and `ReplaceProfileFile` always return a value.

The main edge case is the missing file. The old deletes returned true early for Missing without looking at the text. Now they will run `Locate` on `loaded.text`. The helper's contract says the edit gets empty text for a missing file, so `Locate` should find nothing and the delete returns nullopt and true, creating no file. I still need to confirm that `LoadFile` leaves `text` empty when the result is Missing. A Failed load returns false before the edit runs, for all four operations. For `WriteProfileString`, the existing `Trim` of section and key stays outside the helper, and the lambda captures them by reference, which is fine because it runs synchronously. The three branches (key found, section found, neither) stay unchanged, including the line-ending handling through `LineEndOf` and `EndsWithLineEnd`.

Nothing outside this file should need to change, since the public signatures stay the same. I'll add `<optional>` to the includes. The comment about unreadable files moves onto the helper so it covers every caller.

Tests should pin down the behaviour that was easy to miss in the duplicated code. Deleting a key or section from a missing file returns true and does not create the file. Deleting from, writing to, or replacing an unreadable file returns false and leaves its contents untouched. A delete that finds nothing returns true and does not replace the file. Writing to a missing file creates it with the new section and key. Replacing an existing file stores exactly the given contents.